Each of our bookkeeping windows, among them the farm diary, master data, booking journal and the Hoftor balance, builds its own Help and Close buttons. Each also repeats the same code to wire Escape and the title-bar close to the Close path, and its own busy-cursor-then-exec display routine. The copies have already drifted: labels differ, one window guards against double closing and the others do not, and the closeEvent handling is done differently. The diary should get the same Help/Close behaviour as the others. Escape, the window manager and "Schließen" should save the year's text. A failed save should keep the window open.

Right now KV_Tagebuch derives from QDialog with custom window flags. It creates "ok" ("Schließen") and "hilfe" buttons by hand and connects them to schliessen() and to output::hilfeZeigen with the object name. It overrides reject() so that Escape goes through schliessen(). schliessen() calls tagebuchspeichern(), returns false if that fails, and otherwise calls QDialog::accept(). tagebuchZeigen sets busy on, constructs the window on the stack, clears busy and calls exec(). The same pattern is copied across the sibling windows, and that copying is the cause of the drift.

The other windows are moving onto Grundfenster, so the diary follows them. Its base becomes Grundfenster(ctx, parent). The only window-specific step moves into an abschliessen() override, which returns tagebuchspeichern(). schliessen() then just returns fensterSchliessen(). Presumably the base calls abschliessen() there and accepts only on true, so a failed save keeps the window open as before. That needs a check in Grundfenster. The reject() override goes away because the base owns that path now. I'd rather use a virtual hook than keep overriding reject() and closeEvent per window. Hoftorbilanz shows how easy it is to get one of them wrong.

For the buttons, hilfeUndSchliessen is called with the "ok" name, "Schließen", "Hilfe" and a trailing true. I don't know exactly what the true flag does, and I need to look it up in Grundfenster. The structured binding returns hilfe and ok in that order, while the diary still puts them into its own QHBoxLayout after vorher, naechst and listenKnopf instead of using knopfzeile. The explicit connects for help and close go away, so the base must wire help through objectName(), which is still "KV_Tagebuch". tagebuchZeigen becomes modalZeigen<KV_Tagebuch>(ctx, parent). The header switches its include to grundfenster.h and drops <QDialog>.

A test should check the following. Clicking "Schließen", pressing Escape and closing from the title bar all save the current year's text. When tagebuchspeichern fails, the dialog stays open and schliessen() returns false. "Hilfe" opens the KV_Tagebuch help topic. The buttons keep their "ok" and "hilfe" object names. A second close after a successful one does not save twice.